Archives spanned across removable disks are not always valid. When the end-of-central-directory record does not fit on the last disk and moves to a fresh one, it still names the previous disk and still counts that disk's directory entries, so other tools reject the set. File data that overflows a disk also leaves that disk only partly filled. Spanned sets should fill each disk as a real disk would and carry a correct end record, so that 7-Zip and our own reader can test and extract them.

The spanning writer has two paths. `WriteWhole` handles records that must not be split. On `kErrDiskFull`, with spanning on and the record not at position 0, it undoes the partial write, asks for a new disk and writes the same bytes again. That is wrong for the end record in `DoSave`. Its bytes were encoded before the write, with `DiskNumber` and `EntriesOnDisk` set for the disk that just filled up. On the new disk it lies about where it is and how many headers sit beside it. So `WriteWhole` takes the bytes by value plus an optional `reencode` callback, called after `NewDisk()`. `DoSave` uses it to set `footer.DiskNumber` to `w.Disk()` and `EntriesOnDisk` to 0, then re-encodes. The directory offset and any other fields stay as they are.

The data path undoes the failed write and then probes by halving: `count/2`, then `count/4`, and so on, until a write succeeds. It stops at the first size that fits, so a disk can be left well short of full, at the cost of many failed writes. A full disk already keeps the bytes that fit before it reports full. So I read `out_->Position()` after the failure and treat `now - at`, clamped to `count`, as written. If the position did not move, zero bytes were written. The rest goes to the next disk. This only holds if the output stream really keeps partial writes and advances `Position()`. Any emulated disk stream still needs a check for that.

Tests should cover a three-disk set, a one-disk set, and a set whose stored data leaves 10 bytes free on the second disk, so that the 22-byte end record lands alone on a third disk. For each case, check the piece count and that no piece exceeds the disk size. Then check that `7z t` and `7z x` succeed and give back identical bytes, and that our own reader reads the set back.